When an installer run is interrupted after committing an install, the next run finishes that commit by putting the staged content and record in place. Today it does this without holding the item's lock, and without checking whether another user has since uninstalled the item or installed it anew. It can therefore undo or overwrite their work. A commit should be finished only under the item's lock, and only while nobody has changed the item since. Otherwise it should be dropped along with what it staged. Journals from earlier installer versions must still be handled.

Right now the journal holds only the area and the new and old suffixes. Recovery at the start of a run finishes every commit whose journal it finds: it renames the staged folder and record into place and removes the old folder. Nothing ties the journal to what actually stands at the item's names. If another user's installer or program uninstalled or reinstalled the item in the meantime, finishing the commit would bring back a removed item or clobber their record.

I want recovery to take the item's lock, as a normal install does, and leave the commit for a later run when another process holds that lock. I also want the journal to record identities: the staged folder, the staged record, and whatever installed record stood there at commit time, with "-" for none. I'll compare these rather than content or modification times. An identity is device plus inode plus, where the file system keeps it, birth time, so a new file that reuses a freed inode is not mistaken for the old one. If the identities no longer match, the commit is dropped together with its staged files.

Old journals have only three lines and no identities, so they can't be checked this way. In that case I'll fall back to the one observable fact: whether the staged content folder still exists. If it does, finish the commit as before. If it is gone, meaning the content was placed and then uninstalled, drop the commit so that no record is put in place without its content. The test for the old format should cover both cases. With the staged folder present, the result is a whole installed version and nothing else in Installed or the area. With it absent, both folders end up empty. Neither case should produce any notices. A separate shared-machine test should pin down the lock and other-user behaviour. The header comments also need to describe the new journal format.